The sources and tests are not formatted consistently. Some one-line function bodies sit on a single line, some long lines run past the column limit, and trailing comments are not aligned. The whole codebase should follow one automatic formatting style so reviews show only real changes.

Formatting drift shows up in several places. This test file defines AppIcon with its body on the same line. Elsewhere, CDialog::OnCancel is also a single line. One OnWndMsg signature wraps when it fits on one line. Some assertion and GetProfileString calls in the end-of-run tests go past the limit. The trailing comments on the consecutive EXPECT lines in the tray-restore test do not start at the same column. I want to apply the project's formatter across all files rather than fix these by hand. That means short function bodies get expanded, lines break at the limit, and consecutive trailing comments line up.

None of this should change behaviour. AppIcon still returns AfxGetApp()->LoadIcon(id), and the assertions and their comments keep the same content. No new test is needed. The existing tests should build and pass exactly as before, which confirms the work is purely cosmetic.